The sky cylinder's radius of 120 is written down in more than one place. This file keeps its own copy, and the ground's cell culling hard-codes 121 as "radius plus one". If someone resizes the sky, these copies can silently disagree.

The same goes for the rule for which placed objects get drawn. The collector that mirrors the model drawer repeats that drawer's slot, model and visibility checks by hand, so the two can drift apart.

There should be one source for the sky radius and one for the draw rule, so everything that depends on them stays in step.

Near its other reach and culling constants, this file defines its own `kSkyRadius` of 120, with a comment tying it to the sky's cylinder. The ground code keeps a separate `kSkyReach` of 121 for the same geometry. Neither is tied to the sky itself, so the natural owner is the sky header. I'll move the constant next to `Sky`, include that header here, and let the ground derive its reach as `kSkyRadius + 1`. The value stays 120, so any later use of it in this file behaves as before.

`VisibleCollector::place` and the drawer's `place` each do the same work by hand. They reject a slot below zero or at or past `WorldObjects::kSlotCount`, fetch the model from `objects.slots`, and drop a null model. The collector always applies the `mayShow` test on `footprint * scale`, while the drawer applies it only when `cullUnseen_` is set. The collector exists to predict exactly what a culling drawer draws. Keeping two copies of that rule invites the kind of mismatch it is meant to catch.

I'd rather have a single helper that returns the model to draw, or null. It would take the culling flag, so the collector passes true and the drawer passes its member. An inverted or partial shared predicate would leave the drawer fetching the model a second time. Returning the pointer gives the drawer what it needs for the transform and draw.

The edge cases must keep their current behaviour: a negative slot, a slot equal to `kSlotCount`, an empty slot, and with culling off an object is drawn whatever `mayShow` says.

A test should pin down that, for a set of placements including bad slots and off-view objects, the collector keeps exactly what a culling drawer draws. A non-culling drawer should still draw the off-view ones.